When the web page running the program is closed or hidden, a script being recorded loses its tail. The pending run of periodic events is never written out, and the stream is never flushed. The page should be able to save what was recorded up to that point, and recording should carry on afterwards if the page lives on.

Today the recorder counts periodic events in periodic_count and writes them as one VORLA_PERIODIC(n) line only when some other event or a shutdown comes. A page that is closed or hidden gets no such moment, so the count is lost and buffered output may never reach the file. I want the page to tell the program its session is ending. The input sink gets an end_session entry, and the window driver turns it into WM_ENDSESSION with wParam TRUE for every window. The draw window then calls a keep_recording routine, which writes the pending run as a line of its own, resets the count and flushes. I don't stop recording as shutdown would, because a hidden page may come back. A split run plays the same as one run, since later runs simply follow as their own lines.

The test should record three periodic events and send WM_ENDSESSION. It then checks that the file holds "VORLA_PERIODIC(3);\n", that periodic_count is 0 and that recording_on is still set. After two more events and a stop, the file should read "VORLA_PERIODIC(3);\nVORLA_PERIODIC(2);\n". When nothing is pending, nothing is written.